Only the proxy password goes into the desktop keyring today. The engine's API key is now a secret too, and it should get the same treatment: kept in the keyring rather than in the clear in the settings file whenever a keyring answers, and kept per settings file so portable copies stay apart. It must not overwrite or disturb a proxy password already stored for the same settings file. If no keyring answers, the same fallback the proxy password uses should apply. This matters because an API key in the clear on disk is as exposed as a password would be.

Right now the keyring code only knows about the proxy password. entryKey builds the keyring key by putting the fixed prefix "proxy-password:" in front of the cleaned absolute path of the settings file. setUp, newJob, readProxyPassword and writeProxyPassword all pass only the settings file down to it. So a second secret has nowhere to go. Saving the API key through the same path would land on the proxy password's entry and overwrite it.

The smallest change is to make the entry name a parameter and keep everything else as it is. entryKey will take the entry and the settings file and join them with a colon. setUp and newJob will pass the entry through. readProxyPassword and writeProxyPassword become readSecret and writeSecret, with the entry as the first argument. For callers that deal only with the proxy password, the header can keep inline wrappers with the old names that pass the "proxy-password" entry, so those call sites need no edits. That entry name gives exactly the key the proxy password has always had, so entries already stored stay readable. I prefer this to copying the read and write functions for the API key. The timeout handling, the declined-prompt tracking and the delete-on-empty behaviour should not exist twice.

The edge cases carry over unchanged. An empty secret still removes the entry, an unreachable keyring still reports false on the next event-loop turn, and setInsecureFallback stays off, so the library never writes its own plain-text file. On the settings side, the table of in-flight saves needs its key to include the entry as well. Otherwise a pending API key would shadow the proxy password for the same file, or the reverse. The settings side also needs a read and write pair for the engine key, plus signals saying whether the key ended up in the keyring or in the file. Callers of the old names should still get a look, but the wrappers should cover them.

A test should write an API key both with and without a proxy password already stored. It should check that the key is readable from memory before the keyring answers, and that exactly one kept-in-keyring signal arrives with no kept-in-file signal. It should also check that the file's ApiKey value ends up empty with the mode left alone, that readSecret on the engine entry returns the key, that the proxy password entry is unchanged, and that no file under the home directory contains the key.